Our single-buffer list of text lines stores every line's bytes even when the same line is pushed again and again. Sorting a folder now keeps its sort keys in this list, and when every entry has the same key (as happens for some sort kinds), a folder of 100,000 names pays for 100,000 copies of one string. A line pushed again right after itself should cost no extra bytes. Reading, popping, inserting, erasing, replacing and comparing lines must behave exactly as before, and views stay valid only until the list changes.

Today `Lines` keeps one `bytes_` string and a vector `ends_` recording where each line ends. A line's start is the previous line's end, so every line has to own its own run of bytes, laid out one after another. `push_back` appends the bytes, and `pop_back` trims the buffer back to the previous end. `insert` and `erase` splice the buffer and then shift every later end by the line's length. Equality compares the buffer and the ends directly. Nothing in this layout lets two lines share bytes.

To let a repeated line share bytes, each line needs its own start. I'll replace `ends_` with a vector of `Span {start, length}`, both `uint32_t`. Then `operator[]` just slices `bytes_` at the span. In `push_back`, if the list isn't empty and `back()` equals the new line, I copy the last span and append nothing. Otherwise I record the current buffer size and the line's length, then append the bytes. `pop_back` has to keep bytes that the line before still points at, so it trims to the popped span's start only when the new last span doesn't share that start. Sharing does make `bytes()` mean bytes held rather than the sum of line lengths, so its header comment has to change. Callers that use it, like the sort's `reserve`, probably only need it as an estimate, but that still needs a look.

Shifting spans in place for a middle edit is fragile once spans can alias. Shifting them would mean deciding which neighbours share bytes and whether an insert breaks or creates a run. These edits come one line at a time, so I'll do them by building a fresh list. A private `Rebuild(at, Edit, line)` walks the old lines and pushes them through `push_back` into a new `Lines`. It drops line `at`, puts `line` in its place, or puts `line` before it, depending on `Edit`. Because it goes through `push_back`, sharing is recomputed for free. `insert` at `size()` stays a plain `push_back`. `Rebuild` also handles `at == size()` for inserts through its `i <= size()` loop. With spans, two lists holding the same lines need not hold the same buffer, so `operator==` will compare sizes and then the lines themselves with `std::equal`. That needs `<algorithm>`.

Tests should check several things:
- Pushing one line many times leaves `bytes()` unchanged after the first push, and every read still returns the line, including the empty line.
- Popping a repeated line leaves the earlier copy readable.
- `insert`, `erase` and `replace` in the middle, next to and inside runs of equal lines, give the expected `ToVector()`.
- Equality holds between a list built by pushes and one reached through middle edits with the same content.